Duplicate checks over a list or the whole store write each record's fingerprint back to its file. Each of those writes takes and drops the store's writer lock on its own. When the store cannot be locked, the user probably gets the same lock error once per record. The check should lock the store once and report a lock failure only once. After a failure it should still find duplicates, using the digests without storing them.

Right now RecordFingerprint reads the record and computes the file digest. It then calls PatchRecordFile to store the digest in the Y2 line, and reports any status other than NoFieldLine. CheckListDuplicates and FindStoreDuplicates call it once per row or serial. With the new writer lock, a patch made without a held lock takes one just for its own duration. So a loop over many records probably locks and unlocks the store again and again. If the lock is busy, failed or lost, each record would likely bring a fresh message and a failed patch. Locking the whole check up front would also be wrong, because it would take the lock even when no record needs a write-back.

I will let a caller pass in a small holder that keeps a StoreWriteLock and a "tried" flag. The first record that reaches the write-back step tries to lock. If locking fails, its message is shown once, and that record and every later one return the digest without patching. Holds nest, so patches made under this hold reuse it. Without a holder, the old behaviour stays. Both check loops each create one holder. Tests should check that a busy store gives one message and that the duplicate groups stay the same. They should also check that digests are still written back when the lock is free.